Reading a drawing's texts has no upper bound. A file that expands to gigabytes of texts can take all memory and run for minutes. Reading should stop at a sensible size, keep the texts it already has, and tell the user in Japanese that only the first part was read.

Today the header describes the result with `readable`, an `error` string and the list of `texts`. The reader appends every scanned block to `texts` until the source ends. A real drawing holds a few thousand texts, and compressed input can expand a great deal, so a hostile or broken file can grow the list without limit. I want two bounds in the header next to `defaultHeight`: a count of 200,000 texts and 32 MB of text bytes. Counting alone would not stop a few huge lines, so both are needed.

When a block would pass either bound, the reader calls `scanner.stop()` and sets a flag. The outcome is then Read, and that case adds a message giving the count kept and both limits. The `error` comment should say it can also mean "too many texts". Tests should check that texts stop at the limit, that the message is set, and that `readable` stays true.